Biosolid setup calls such as the farm's AddBiosolid and UpdateBiosolid take fourteen loose positional arguments: a name, a type, the solid flag, nutrient figures, percent solids, pH, CCE, and flags. In tests these run-on calls are hard to read and easy to get out of order. I want each biosolid passed as one grouped record instead, so the tests read cleanly.

Today CFarm::AddBiosolid and UpdateBiosolid take fourteen separate parameters. Every fixture spells them all out, and many wrap them across lines. Among them are three bools (solid, what looks like a limited-availability flag, and what the helpers call bpr) and a run of doubles. Any of these can be swapped without the compiler noticing. I plan to have both functions take a single aggregate of biosolid properties. Call sites can then brace-initialize it in the same field order, so every value, including 7.5 for pH and the 300 or 500 availability, stays exactly where it was. A field-by-field struct, like the designated initializers already used for CField::SetData, would read even better. But a brace list keeps this step mechanical and lowers the risk of errors.

The fixture here adds "Cake" and "Liquid". Those two and every other caller in the test helpers need the same brace form. Production callers still need a look. There are no new tests. The existing ones already check percent solids, lime from CCE, availability falling after applications, and the missing-name refusal message. They should pass unchanged, which shows the field order survived.